The runner now confines the student's code, but the run record the application builds has nowhere to keep which layers of confinement actually held. It also cannot mark a record as untrustworthy. The window should be able to show the protection line for each run, for example "Защита: seccomp, Landlock 7". When the record is damaged, it should show only the failure and nothing of the broken record.

The run class holds everything read from the runner's record: functions, calls, lines, printed text, the step ends and an optional failure. The reader that fills it used to live inside ownrunner and kept the "damaged" state to itself. It is moving out into recordreader, and the record format gains a 'G' guard event, which the runner writes first after confining itself. So the run needs a place for that text, set through setGuard and read back through guard(). It also needs a damaged flag that the reader sets and the window consults. A flag on the run is simpler than keeping the reader alive next to it. I also expose depth(), the size of the running stack, so the reader can check while reading that a return or an end matches an open call.

A damaged record should probably still carry its failure, since only that is to be shown. Tests should check three things: a guard event read before any function lands in guard(), a malformed event sets damaged(), and depth() rises and falls with calls and returns. The window's display code still needs a look.